The test that type-list words read the same as indented words misses the words where a fast line reader could go wrong: trailing carriage returns, an empty line, bytes at the printable edges, and words of about sixteen bytes. Both ways must still give the same model or error.

TypeListWordsReadAsIndentedWords already works as an oracle. Each word is read in two forms, and the outcome, the model or the error, must match. The reader is getting a shortcut for type-list lines. It takes a line whole when that line is nonempty printable ASCII, with no blank and no backslash, and its '\n' falls within the next sixteen bytes. One trailing '\r' is dropped first. Otherwise it falls back. So the list needs words on each side of every condition.

"x1\r" and "BIN\r" lose one '\r'. "y\r\r" keeps a '\r' and so leaves the shortcut. "" gives a zero-length word. "z~{" sits at the top of the printable range and "d\x7f" is just past it. Words of 15, 16 and 17 bytes test where the break falls against the sixteen-byte load. The shortcut also needs sixteen bytes left in the text, so short texts probably take the slow path anyway.